The Sample Text window's facts say too little about the atlas line. Today, missing characters arrive only as one space-joined string, and nothing says how many characters the line has or how many of them actually fit in the drawn picture. A long sample gets cut off at the widest picture with no hint. The facts should report the line's character count, how many of those show whole, and the missing characters in a form that can be limited or listed.

Right now DrawAtlasLine keeps a private vector of missing characters to de-duplicate them, and also builds `line.missing` as a string with spaces between entries. The line's length is recorded, but the picture width is clamped to `fw::Picture::kMaxSide`. When the pen runs past that limit, the drawn picture silently drops the tail. Callers can't tell this happened, and they can't cap how many missing characters get named, because all they receive is a flat string. I'll change `missing` to a vector of strings in the header and drop the local duplicate vector. The find-and-push then works directly on `line.missing`, and the facts code can do its own joining and capping, probably with the `kMostNamed` limit.

I'm also adding `characters` and `shown`. `characters` is just `glyphs.size()`. For `shown`, I compute the picture width and then walk the glyphs in order. A glyph ends at the next glyph's pen position, or at the final `pen` for the last glyph. At the first glyph whose end exceeds `width`, `shown` becomes its index, so a glyph counts only if its whole advance fits. If nothing overflows, `shown` equals the glyph count. Edge cases: empty text gives zero and zero, and a missing glyph still advances by `pitch`. A test should pin down duplicate-free missing characters, and check that `shown` is less than `characters` once the text is wider than the maximum side.